The game is played at one fixed difficulty, and nothing in the preferences records how hard the player wants it. Players want an easy or hard setting chosen in the options, and they want that choice kept across restarts in the preferences file so it does not have to be picked again every session.

The preferences test already saves a Settings with every choice changed (keys, full screen, volume, language), reloads it, and compares. It also checks the plain text for the language line, "\nlangue = anglais\n". The option table in the preferences code now gains a "difficulte" entry in the "options" section, written from difficulte::mots. It sits directly after langue, and a "fin_niveau" entry follows it. So the saved file should contain "langue = anglais" followed on the very next line by "difficulte = difficile". I want the test to pin that order. If I tighten the existing find to cover both lines, it catches a misplaced entry as well as a missing one, and I avoid adding a separate find.

On the round-trip side, I set the difficulty on the "before" settings to difficulte::DIFFICILE, not the default, which is "Normal" according to the comment on getDifficulte. That way a reload that silently falls back to the default fails the test. The test then checks getDifficulte on the "after" settings. The test needs the difficulte header included for the constants. The fin_niveau choice probably deserves the same coverage, but this test touches only difficulty here.